The layout checks cover many windows, but none of the contact windows. The contact editor, the company editor, the new-client dialog and the client and company choosers are never opened there. A clipped field, an overlapping label or a misplaced widget in any of them would go unnoticed until a user sees it.

I want these windows in the layout run, logged in as IVANOV like the other cases. The editors should be reached the way a user reaches them, from the clients' and companies' lists. The dialogs should be opened with realistic input, so that each one is checked as it really appears.

The layout test file keeps a table, kWindows. Each entry names a case, a login (here IVANOV, agent1) and a function that takes the LayoutTest and runs the window checks. Modal dialogs go through withModal with an expectLaidOut callback, and ordinary windows are checked with expectLaidOut directly. The choosers of the detail lists are already called the way their editors would call them. The contact editors can now be opened from the lists, but the layout run never opens them, so I add two cases to the table.

For the editors I go through the real lists rather than building the forms myself, because that is the path a user takes. TFormManager::ShowView with DC_CONTACT gives the clients' list as a TViewFormObject. Through its ViewData I take FindRecordNode(1020000102), IVANOV's «Орлов А.В.», map it with Model()->IndexOf and make it the grid's current index. Then I trigger the list's "OpenItem" action. The action does not hand back the editor it opens, and the editor is a top-level window. So I find it by walking QApplication::topLevelWidgets with a dynamic_cast. Both editor classes need that lookup, so I write it once as a small template that returns nullptr when there is no such window. The ASSERT_NE then fails cleanly instead of crashing in expectLaidOut.

The company side uses "NewItem" on the DC_COMPANY list, which opens an empty TfmEditCompany. An empty new record is worth checking on its own, because empty fields are where a poor layout shows most. Each editor is closed once it has been checked. A short ProcessEventsFor at the end lets the queued close and deletion work finish before the next case runs, since the edit form frees itself later. Closing a new company record probably should not raise a question. The case only proves this indirectly: a box would block the close, and nothing else in the case handles one.

The second case covers the dialogs. ShowNewContact is modal, so it runs inside withModal. I pass a status of 1189 and a phone text holding two numbers, "+7 (913) 777-00-01, 20-30-405", so the dialog shows more than one phone row. Inside the callback I wait briefly with ProcessEventsFor before expectLaidOut, because the phone rows are probably filled in after the dialog is shown. ChooseContact and ChooseCompany are called with the titles the estate window and the contact editor use. They share one QString for the result, which is fine because the result is not inspected.

There are some edge cases. If 1020000102 is not among IVANOV's rows, the index is invalid, "OpenItem" probably does nothing, and the lookup returns nullptr. The assert then reports that clearly rather than checking the wrong window. If the action is missing, findChild returns null and the call would crash, so that is worth a look if the action names ever change. The file also needs headers for TViewFormObject and for the choice, new-contact and editor routines and classes.

What the cases pin down is this. Each of the five windows opens, as seen from the asserts and from withModal returning true. Each one passes expectLaidOut under its own label: "contact editor", "company editor", "new client", "client chooser" and "company chooser". A failure then names the exact window that went wrong.